Two parametrized test suites over texts each define their own identical name-and-text case struct, and they print failing cases differently: one shows the escaped text, the other only the name and the byte count. The case type and its failure output should be shared, so every table of text cases reports failures the same readable way.

The test-support header today only offers `escaped`, which turns a text into a printable, single-line form for case names. The `CellTextRoundTrip` suite and the `SharedStrText` suite each declare a local struct with `name` and `text` views, plus their own `PrintTo`. The first prints the escaped text. The second prints the name followed by the size in bytes. That output names the failing case but hides the content that actually broke. A third table would likely copy one of them again.

I'm moving the struct and a single `PrintTo` into the header, inside `pyvorlan::test_support`, next to `escaped`. Googletest finds `PrintTo` by argument-dependent lookup. The overload has to live in the same namespace as the type, so a `using test_support::TextCase` in each test file is enough. The overload is `inline` because the header is included from several translation units. It needs `<ostream>`. The shared-str test must now include the header.

I'm choosing the escaped-text form because the escaping keeps control bytes on one line. The name is already in the test list, so printing it again adds little. A check should confirm both suites still compile and list their cases by name. It should also confirm a failing case reports its escaped text.